Some source files no longer match the project's formatter settings. Call argument wrapping, nested ternaries and a few short bodies are laid out by hand in ways the formatter would rewrite. A format check or a formatter run on save therefore produces noise in unrelated edits. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this benchmark driver, two statements are wrapped by hand rather than the way the formatter lays them out. The printf in printAdders breaks its arguments after `what,`, and the formatter would move `r.ms` up onto that first line. The final "goal:" printf puts its nested ternary (`good == runs ? ... : good == 0 ? ... : ...`) on one continuation line, while the formatter aligns each `?` and `:` arm under the first condition. The other files have the same kind of drift: wrapped lines that now fit the column limit, bodies that should be split over several lines, and comment alignment. So the fix is to run the formatter over the whole tree, not to adjust these spots by hand, since hand edits would drift again.

Nothing semantic may move. The format string, the argument order, the 4000 divisor and the three goal messages must stay exactly as they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further edits.